While the spin selector is open, a touch on the right soft key closes it, just like the key that opened it. Only the selector's "Back" on the left soft key should close it. The right soft key should do nothing there, so a stray touch on it leaves the selector open.

Today mapSpinSelector maps the left soft key, highlighted only while the pen rests on it, so that releasing on it sends `close`. That is the key the selector closes on: k_touchKeyLeftSoft when g.altPanelLayout is set, k_touchKeyRightSoft otherwise. The function then also calls rightSoft(g, Send::Pair, close). The right soft key, where the opening key sits, therefore sends the same close key. I drop that call so the right soft key sends nothing while the selector is up. I keep `close` as the value the left soft key sends, because the left key's own code would open the in-game menu and leave the selector open. I also rewrite the comment to say this.

The tests follow. In the stylus test the left key should still send keyBit(18) pressed and released, and the right key should send nothing. In the turn test a tap at the right soft key's spot should leave s_gameState at k_stateSpinSelector. A tap on "Back" should return to k_stateAim, and a later right tap should reopen the selector.